Exporting the server list to a file leaves out the maintenance windows, and importing a file brings none in. Anyone moving a catalogue to another machine, or restoring from a backup, loses every planned maintenance window and has to enter them again by hand; until then, alerts fire during planned work. A JSON export should carry the windows, and importing it should recreate them tied to the right servers, even though the import gives those servers new IDs. A window whose servers are all missing from the file should be dropped. It must not turn into a window for every server. CSV stays as it is.

Right now ExportServers reads the servers and passes only them, with the format from CatalogueFormatOf, to CatalogueWriter::Write. ImportServers inserts each server inside its callback and returns an empty QString once they are in. It already builds newIdOf, the map from a server's ID in the file to its new ID. So windows never leave the database and never come back. For export, I compute the format once. If it is JSON, I load the windows with MaintenanceCatalogue::SelectWindows(&read) and hand them to Write alongside the servers. If that read fails, I report the same "无法读取服务器列表" error rather than write a file that silently lacks windows. CSV has no place for windows, so it gets an empty list.

On import, the windows have to go in after the servers, because only then does newIdOf hold every mapping. I add them inside the same callback and return the first error from MaintenanceCatalogue::AddWindow, so a failed window is reported the same way as a failed server. Each maintenance object is parsed with CatalogueWriter::windowOfObject, and an object it cannot parse is skipped. The server IDs in a window are remapped through newIdOf, and IDs the file doesn't contain are dropped.

The tricky case is an empty server list, which means every server. A window whose servers were all removed would shrink to an empty list and suddenly cover the whole catalogue. So before remapping I note whether the list was empty to begin with. If it was not, and nothing survives the remap, I skip that window. A window that was empty from the start stays an every-server window.

The test should add four windows: one on B, one on a deleted server plus D, one on the deleted server alone, and one with no servers. It then deletes that server, exports, and imports again. For JSON it should find three windows, on the new B, on the new D, and on every server, with kind, days, time, zone and note unchanged. For CSV it should find none.